When the launcher runs in a terminal that cannot move the cursor, such as the TERM=dumb shells that editors provide, it still uses the live display. The redraws then pile up as raw escape sequences. Such terminals should get the plain line-by-line output instead, with no escape codes.

Right now main picks DisplayMode::live whenever isatty on STDERR_FILENO returns 1, and plain otherwise. Being a tty does not mean the terminal can handle cursor movement, though. An editor's embedded shell is a tty but sets TERM=dumb. There the live block's redraws land as literal escape sequences. The simplest honest signal is TERM itself. I read it with getenv and treat an exact "dumb" as incapable. An unset TERM keeps today's behaviour, and live mode still needs both a tty and a non-dumb terminal. I stop short of a full terminfo lookup, because that would add a dependency for a single well-known value. Comparing through string_view needs the header included.

Tests should pin this down. An end-to-end run under a pseudo-terminal with TERM=dumb should go through download and exit and produce no ESC byte in the output. Because the outcome now depends on the environment, the test harness needs a way to pass extra variables to the launcher. The existing interrupt test relies on live mode, so it should set TERM=xterm explicitly. That way it does not break when the tests themselves run under a dumb terminal.